The internal helpers of the rip library use a mix of naming styles. Constants such as RipInfoSize and DitherPathUnits look like types. Internal functions such as CopyRecordIn, DeleteBandMasks, ReleaseWatermarkPicture and BindDitherLibrary look like the exported KoRip* entry points the driver calls. In a file that mixes both, a reader cannot tell the public surface from private plumbing at a glance. The internal names should follow one consistent convention that sets them apart from the exported API. Behaviour must not change, and the exported KoRip* functions keep their names.

This file implements the exported entry points KoRipInit, KoRipReset, KoRipNextBand, KoRipGetStatus and KoRipExit. They lean on a handful of internal helpers. Some of those helpers already use lowercase names: record_bytes, free_dither_copy, store_path and start_imaging in the anonymous namespace. The helpers that live in the shared headers are written in PascalCase: CopyRecordIn, DeleteBandMasks, ReleaseWatermarkPicture, BindDitherLibrary, UnbindDitherLibrary, plus CurrentDitherLibrary and DitherLibraryBound elsewhere. The two constants RipInfoSize and DitherPathUnits are PascalCase too. A call like DeleteBandMasks(context) inside KoRipReset reads exactly like an API call, even though it is a private detail.

I want one rule. Internal functions use snake_case. Constants take a k prefix, so they become kRipInfoSize and kDitherPathUnits. Anything exported keeps its existing name, because the driver binds those by name. That covers every KoRip* function and the MORVANEAPI signatures. I could instead make the lowercase anonymous-namespace helpers PascalCase to match the others, but that keeps the visual collision with the exported names, which is the actual complaint. Snake_case for internals separates the two layers by sight.

This is a mechanical rename, so I have to avoid changing meaning. In record_bytes the bound still compares info->size against the record size, and the cut before the dither-params pointer stays the same. store_path still stops at the path-unit count and returns false when no terminator fits. KoRipInit still sets HALFTONE only when the copied bytes fall short of the full record. Struct fields stay as they are, including StampMask, StrokeMask, ditherLibraryPath and ditherParamsCopy, because renaming fields would touch every test that builds a RipContext by hand. The function-pointer members of DitherLibrary, such as GetTable and Convert8to1Ex, also stay; they mirror the dither module's entry points rather than our own style.

The declarations have to move in step. The context header holds the constants, release_watermark_picture, is_valid_context and the copy_record_in declaration. The band-mask header holds band_mask and delete_band_masks, and its source file has to follow. The dither-binding header and source hold current_dither_library, dither_library_bound, bind_dither_library and unbind_dither_library. Helpers reached from those sources, such as the surface cast and EngineBitmap's factory, should follow the same rule, so those become as_surface and create. Every drawing routine that calls IsValidContext or BandMask needs updating too, and I still need to search the whole project for leftover old spellings. HalftoneStampMask in the stamp-mask tests is a case I need to check: it may be shared-but-internal and then belongs in this sweep, or it may be meant to stay as is.

The tests call several of these helpers directly, so they change as well. The transfer fixture binds and unbinds the dither library, checks that it is bound, fetches the table and releases the watermark. The watermark tests, the stamp-mask tests and the Job helper use the same calls. None of them should change what they assert.

No new behaviour is added, so no new test is needed. The existing suite is the check: it has to build and pass unchanged apart from the renamed calls. The build itself proves nothing still refers to an old name. The tests that unbind the dither module and expect nothing to be merged are the ones most likely to expose a wrong rebind. I also want to confirm that the exported symbol names in the module definition are untouched, so the driver still finds KoRipInit and its siblings.